The test that floods a tab's log with refusals of 1 MiB URLs is flaky on slow runs, especially the sanitizer build on a busy machine. Today it expects exactly the burst of warning lines and a single "Left out … more refusal lines" summary with a fixed count. When the 400-refusal flood takes longer than a line-budget refill, the budget legitimately lets extra lines through and splits the count across several summaries, so the test fails. It should still check what matters: every refusal is written or counted exactly once, long lines stay bounded, and each summary names tab_id="7".

Right now the test makes a TabLog for tab "7" and runs 200 iterations, each calling download_allowed and deny_new_window with the huge URL, for 400 refusals. Still inside the scope it expects exactly LineBudget::kBurst WARN lines. After the log is destroyed it expects exactly one "Left out" line whose count is 400 minus kBurst. It also checks that every line stays under 8192 + 200 bytes and that any example.com line carries the "[N more bytes]" truncation marker. That only holds if the whole flood finishes within one LineBudget::kRefill. Under sanitizers each 1 MiB truncation is slow, so a refill can land mid-flood. Then one more line gets through, and it is preceded by a count of what was dropped before it. That is the budget doing its job; the test's timing assumption is what's wrong.

I don't want to loosen this to "at least kBurst lines" and drop the totals, because then a real leak or double count would slip by. I also won't mock the clock here, since the real budget's behaviour is what I'm testing. So I'll time the flood with steady_clock and get an upper bound on refills from flood / kRefill. The accounting then becomes: written lines fall between kBurst and kBurst plus refills. Every "Left out" line parses with sscanf, names tab_id="7", and adds its count to a running total. Written plus counted equals the 400 refusals. The number of summaries is one plus the extra written lines, the final summary plus one before each line let through after a refill. When no refill fits in the measured time, I keep the strict exact-count check on the single summary.

For parsing I'll switch the loop to test for "Left out " before "example.com". A summary line probably doesn't contain the URL, but checking it first keeps the two kinds of line cleanly apart either way. The truncation check stays as it is. I'm also changing the loop counter to a uint64 constant so the arithmetic with the sscanf'd count has no sign mixing. I need <cstdio> and <vector>.

One edge: the measured flood time is taken only around the loop, so a refill between the loop ending and the log being destroyed isn't counted. But no refusals happen then, so no extra line can be written. Another is that the refills bound rounds down. A refill could probably tick just after an integer boundary of measured time, but extra writes need refusals inside the window, so the bound should hold. The test should pin down the conservation invariant above all; the exact summary text only when timing allows.